Extracting a package with several threads can go wrong in two ways. On POSIX, reading the umask briefly changes it, so a file another thread creates at that moment gets the wrong permissions. On Windows, entry names that differ only in case, or a short name, reach the same file undetected.

Today `process_umask` reads the mask lazily, inside a static initializer that sets the umask for a moment and then restores it. The static makes the read itself thread-safe. It does nothing for a worker that creates a file during that moment, and that file escapes the real mask. Locking every file creation would cost too much. Instead I expose `prepare_entry_writers`, which forces the read before any worker starts. The extraction driver must call it before spawning threads, and I will update the comment on `process_umask` to say so.

Separately, comparing components byte for byte misses aliases on Windows. So `name_lookup_key` returns the component unchanged on POSIX and its upper-case form on Windows. It returns empty when a short name could match some other spelling, and callers must treat empty as "cannot compare". Tests should check that the POSIX key is the identity and that "a.txt" and "A.TXT" share a key on Windows.